Feed merging restores "Tag" marks made during a merge in two places: when the merge turns out to have nothing new, and when the merge fails to be stored. Both places carry the same loop. The news tree likewise removes a node's children with the same steps in two places. I want each behaviour written once, so the copies cannot drift apart. Nothing users see should change.

In FeedMergeJob, matchSome handles the no-new-items case by calling endRewrite, walking m_marks and calling setItemText with the "Tag" field for each key, then finishing with the batch commit. In finish, when the merge was not stored and m_marks is not empty, a StoreBatch is opened and the same walk runs. The two copies differ only in that matchSome reaches the subscriptions through a local, probably the same object that m_controller.subscriptions() returns, which I should confirm. I will move the loop into a private member function, declared in the header with a comment saying it stores marks under the numbers their items had. Each site keeps its own context: the batch, the endRewrite call and the emptiness check stay where they are.

NewsTree has the same problem. removeChildren and swapItems both forget each child, notify the listener before removal, empty the vector and notify again. I will have one helper take the children out and return them. removeChildren then discards what it gets back, and swapItems keeps the result as its old items. The empty case must still return early without notifying. Tests should show that marks are restored on both merge paths and that listeners are notified the same way as before.